The bullet-record view reads name, mass, length, tail dimensions, tail type, drag function and diameter field by field, in its own copy of logic that exists elsewhere. The "G1" default and the field mapping can drift apart between the two. The view should get these values from the one shared bullet-record reader, so the rules live in a single place.

Right now view_bullet_record pulls each basic field out of the ComponentRecord itself with record_text and record_number. It fills in "G1" when the drag function is empty and runs the tail type through stored_whole_number. That is the same work a general bullet reader already does into BulletValues, so the record view carries a second copy of the field mapping. I'll have BulletRecordView hold a BulletValues member, filled by read_bullet_record, and drop the separate fields. The view-specific parts stay as they are: the single coefficient from bc_single, the band table and the start pressure. I'm not adding a parallel struct or copying values back into flat members, because that would just move the duplication somewhere else.

I still need to check that read_bullet_record defaults an empty drag function to "G1" and rounds tail type the same way the old code did. The header has to include component_records.h. The dialog's choose_record and every other reader of the view must switch to v.values. The tests should pin down the trimmed name, "G1" for an empty field 6, and tail type 2, all read through values.